The test sources do not follow the project's formatting rules. Many lines run well past the column limit. Small structs, loop bodies and helper functions are crammed onto one line, and long lists of test cases wrap wherever they happen to fit. This makes the tests harder to read and review, and the layout is inconsistent from file to file. Any automatic format check or later reformatting also produces noisy, unrelated diffs. The wanted outcome is that every test file is laid out the way the formatter lays it out, with no change to what any test checks.

This file exercises the league-folder helpers and the date functions. Its layout is packed tight. The `touch` helper is a one-line function. Several for loops keep their single-statement body on the same line as the header, such as the directory-entry count, the `isPlainFileName` rejects and the day-number round-trip. Each local `struct Case` is declared on one line. The lists of cases in `FolderNameOnly`, `DayNumbers` and `MonthAbbrev` are wrapped by hand at arbitrary points, and a few lines, like the `findDuplicateWeeks` call and the expected week list in the first test, run past the column limit.

None of this is a bug. The code simply was not written to the formatter's rules, which use a narrower column and forbid short functions, short loops and one-line struct bodies. Rather than fix a few lines by hand, I want the whole test tree to match what the formatter produces. Then running it again changes nothing, and a format check can be trusted. Hand-tuning would drift again. Excluding tests from formatting would leave two styles in one project. So the other test files get the same treatment: the practice-league tests, the high-score editor tests, the blind and vacancy tests, the command-line tests and the number tests. In one of them, the include of `store/LeagueRecords.h` also moves into sorted order.

Concretely, for this file, `touch` gets a proper body. Every loop body moves to its own indented line. Each `struct Case` gets one member group per line. When a braced list of cases does not fit on one line, it breaks to one case per line, aligned under the opening brace. Long calls break after the opening parenthesis or after the first argument, depending on which fits.

I need to be careful that the reflow changes nothing but whitespace. The first element of each braced list must stay spelled `Case{...}` so the initializer_list deduction still works. The trailing comment on the `03Dec19.Tvl` folder line has to stay attached to that statement. The parentheses around the `std::vector` literals inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The formatter leaves all of these alone.

In the other files, a few spots need a second look. In the practice-league test, the long prompter message is split into two adjacent string literals. The compiler joins them, so it must still read exactly "Couldn't make the dummy league, One or more tvx files missing in the Tolvane directory". In the blind-score table, the formatter packs several short cases onto one row, so some trailing comments now sit beside a different neighbour. The values are unchanged, but I should check that each comment still makes sense where it lands. Some stream messages after `EXPECT_*` move to a continuation line and keep their text.

No new test is needed, since nothing observable changes. The existing tests are the guard: they should build and pass exactly as before, with the same case counts and the same failure messages. Running the formatter over these files a second time should leave them untouched. That is what shows the layout now matches the project's rules.